The PDF printing path has its own private way of asking for a file name: a replaceable query function that tests install and then have to reset. Other parts of the application (import and export of readings, yes/no/cancel questions) now go through one shared dialog layer that tests can answer from a single place. The PDF file-name question should go through that same layer. Tests could then script and check it like any other file dialog, and the separate hook and its cleanup would no longer be needed.

Today AskPdfFileName first checks a static TPdfFileNameQuery held in an anonymous namespace. If one has been installed through SetPdfFileNameQuery, it calls that with parent, caption and suggested name. Otherwise it picks a start folder (the folder of the last PDF written, then the documents location, then home) and opens QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. The name gets ".pdf" appended when it is missing, and its folder is remembered when it is non-empty. The trouble is that this is a one-off seam: every test must install and then clear it in TearDown. It also duplicates what the shared Dialogs() facility in platform/gui/Dialogs.h now provides.

I'll delete the query type, the setter and the static holder, and always build the folder fallback. Then I fill a TFileRequest with the caption as title, the folder path joined with the suggested name as start, and the single PDF filter, and call Dialogs().SaveFileName. An empty optional becomes an empty QString, so cancelling still prints nothing, and the ".pdf" suffix and last-folder logic stay as they are. I could keep the old hook as a wrapper around the new layer, but that would leave two ways to fake the same dialog. Removing it is cleaner. The header comment loses the std::function typedef and the <functional> include, and it should now mention Dialogs().SaveFileName.

The PrevX test has to change. It uses the test dialog double, queues a TChosenFile answer and checks that exactly one file request was made. It checks that the title is "PDFファイルに印刷" and that the file name of the start path is "報告書.pdf", since the folder part now varies. It checks that the appended ".pdf" file has two pages. With no queued answer the second Print should write nothing, which probably depends on the double returning an empty result when its answers run out.